Today the GUI program and the headless runner each open projects in their own way. The GUI goes through a project holder with a callback hook. The headless runner loads the XML itself, starts lines by hand, sets the status and hands the project to the command server. Device controllers are bound wherever each path happens to do it. Both programs should open, start and close projects through one shared object. That object should bind each device once and announce closing as a Qt signal, so the two programs behave the same. The project-manager tests need to follow.

At the moment the project-manager test builds a TzProjectHolder and passes it to TzProjectManager. It reads the open project through holder.Project(). It registers built-in device frames with RegisterBuiltinDevFrames from TzFrameRegistry. The openFailure case watches for a closing project by assigning a std::function to holder.OnProjectClosing. The headless runner skips the holder altogether. It calls LoadFromXML, starts every enabled line by hand, sets psWorking and calls SetCmdProject. Two code paths therefore own a project's life, and device binding is spread between them. That split is why the two programs can drift apart.

I want one session type, TzSession. Both TfrmMain and RunHeadless create one, and TzProjectManager takes it in place of the holder. I prefer this to keeping the holder and teaching the headless runner to use it, because the holder's callback allows only one listener. The main window, the command server (through FollowSession) and tests may all want to hear about closing. A ProjectClosing signal lets each of them connect on its own terms. Registration is also moving away from frames and toward device types: a TzDeviceType carries a CreateController factory. So the test's setup changes to RegisterBuiltinDeviceTypes from BuiltinDeviceTypes.h.

In this test file the changes are mechanical. The Run struct holds a session, and the manager is built over it. openFile() and every Project() read go through the session. openFailure connects a lambda to TzSession::ProjectClosing in place of assigning the hook. The lambda captures `closing` by reference. That is fine because Run and the local live for the whole test, and the connection ends when the session is destroyed. The assertions stay as they are: the "Не удалось открыть проект" error, the line count of 3, LastProj and the options path. These files are only renamed through, and the behaviour should not change. The main-window test gets the same rename, using Session() in place of Holder().

The new behaviour gets its own test with a probe controller. It counts binds, unbinds and extended loads that arrive without a node. That test should pin down that opening binds each device exactly once, and that unbinding happens on close. It should also check that StartPolling reports per line whether it started, and why when it did not. The disabled second line in the probe project is probably a check that disabled lines are not started.